The page-style module for the workflow pages also holds general form helpers: the fixed and expanding horizontal spacers, and a generic push-button maker. Those helpers are not about page looks, so other widgets have to depend on the page styles just to lay out a row. They should live in a shared form-layout home, and the page styles should keep only look-specific pieces.

Right now PageStyles declares addFixedSpacer, addExpandingSpacer and makeButton. The first two wrap a QSpacerItem with a Fixed or Expanding horizontal policy. makeButton sets a QPushButton's object name, fixed size and style sheet, and gives it a pointing-hand cursor. setTableColumns also builds its two column spacers by hand with raw QSpacerItem. None of this is a style. The footer and head widgets call PageStyles for these helpers as well as for their button looks, and the header comment even lists "the spacers" as a shared look. I'm moving all three to the widgets/FormLayout helpers under the same names and signatures. That keeps every call site a plain namespace swap, with the same widths, sizes and object names. setTableColumns will use FormLayout::horizontalSpacer, with 20 fixed and 40 expanding in columns 0 and 5.

With the move, the header can drop its QPushButton and QSize forward declarations, and the source file no longer needs QPushButton or QSpacerItem. QHBoxLayout is still used by setUpHeaderBar. Every caller of the three helpers must switch namespace and include widgets/FormLayout.h. That covers DisplayPhotoHead, DisplayPhotoFooter and DisplayPhotoFooterReTake, and probably others I still need to grep. While in the footer, I'll split the long refresh-column block into its own setupRefreshColumn. Tests should confirm that the widget geometry and object names are unchanged.